Several of the core math test files each carry their own private copies of the same small helpers: approximate-equality checks for quaternions, 3x3 and 4x4 matrices and vectors, float bit-pattern reinterpretation, and random unit-quaternion or random-angle generators. The copies have drifted. Some label failures with matrix indices and some do not, and one file builds random unit quaternions inline. I want these helpers defined once and shared by all the math tests, so that a fix or an improvement to a comparison applies everywhere and new tests can reuse them without copying them again.

Today the quaternion test file defines its own ExpectNear overloads for cQuat and cMat3 inside an anonymous namespace, along with a RandomUnit helper that fills a cQuat with four cMath::RandRange1 values and normalizes it. The 3x3 matrix tests, the 4x4 matrix tests, the vector tests and two bit-level float test files each do something similar. They define their own ExpectNear for cVec3, cMat3 or cMat4, a Bits helper (plus FromBits in one file) that memcpys a float to and from uint32_t, and a RandAngle in the cMat3 file. The cMat3 ToQuat test builds its random quaternion inline with the same RandRange1-then-Normalize recipe. The copies differ a little. The cMat3 and cMat4 versions append "[i][j]" to the message. The quaternion file's cMat3 overload does not, and one cVec3 overload takes no message at all.

The helpers are written out again and again because nothing shared exists. I plan to put them in one header, tests/core/cMathTestKit.h, inside a mathtest namespace. Each test file then includes it and adds using namespace mathtest next to using namespace quorl. I would rather use a header than a separate compiled test-support library. The helpers are tiny and templatable, and a header keeps the build unchanged, though I still need to check that the test targets' include path can reach tests/core. The shared ExpectNear overloads should keep the optional what argument and the richer index suffix, so that every caller gets the more useful failure text.

In this file the local RandomUnit would clash with, or shadow, the shared one, so I rename its seven call sites in the product, log/exp and squad tests to RandomUnitQuat. The cMat3 ToQuat loop switches to RandomUnitQuat too. AxisAngle stays local because it is specific to these tests. The allocation-counting operator new and delete overrides stay in this file. The shared header must not define anything non-inline at namespace scope, or linking several test translation units into one binary would give duplicate symbols. Everything in it should be inline or in an anonymous namespace.

There is one ordering subtlety. RandomUnitQuat has to keep calling RandRange1 four times in x, y, z, w order and then normalize. Otherwise the seeded sequences behind cMath::Randomize(40), (41), (42) and (8) produce different quaternions, which could push a borderline tolerance over its limit. In the ToQuat loop, p.Normalize() was previously called on a named value. I should confirm that Normalize returns the normalized quaternion as well as mutating it, since RandomUnit already relies on returning q.Normalize(). The log/exp test's skip when the vector part is at or below cMath::Epsilon stays as it is.

No new behaviour needs testing. What must hold is that every existing test compiles and passes unchanged with the same seeds and tolerances, for example 2e-5f for the matrix rule and 2e-6f for the inverse. Bits and FromBits comparisons must still see exact bit patterns, so the shared versions have to keep the 4-byte memcpy semantics.